Identity-constraint paths (selector and field) in XSD 1.1 schemas ignore `xpathDefaultNamespace`, so an unprefixed element name test always means "no namespace". In a schema with a target namespace, unprefixed selectors then silently match nothing. Unprefixed element steps should take the declared default namespace. Attribute names should stay unaffected.

Right now `name_test` turns every unprefixed name into a QName with no namespace, and its comment says no default applies. The `PathNames` interface only resolves prefixes and interns locals, so it has no way to report a default. I'll add a virtual `unprefixed_element()` to `PathNames`. It has a default implementation returning nothing, so other implementers keep working unchanged. I'll also give `name_test` an `element` flag defaulting to false, so only element steps consult the default. Attribute tests keep calling `name_test` without the flag, because XPath never applies a default namespace to attributes. A flag is better than a second function because prefixed and wildcard handling stays shared.

The loader's `Names` has to compute the value, and only for XSD 1.1. It takes the attribute on the selector or field first, else on the enclosing `xs:schema`. `##local` means none. `##targetNamespace` means the target namespace, or none if there isn't one. `##defaultNamespace` means the in-scope default namespace. An empty value also means none. Tests should check that an unprefixed element step matches the default namespace, that an unprefixed attribute still matches only no-namespace attributes, and that each keyword works as above.